Two lambda-based `std::any_of` calls in the user-folder setup code are laid out in a way the project's formatter would not produce. Running the formatter over the file changes them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing what the code does.

In MoveLegacyUserFolders, the initializer for `there` continues on the same line as the declaration. Its lambda body sits at a deep hanging indent under the call. In CreateUserFolders, `listedAsFolder` wraps a one-line lambda body over three lines. The behaviour is fine. A legacy folder is moved when listing failed or a case-insensitive `strcasecmp` match is found, and `listedAsFolder` checks `entry.folder` plus an exact name match. Only the layout differs from what the formatter produces, so every formatter run over the file rewrites these lines.

I will lay them out the way the formatter wants. `bool there =` breaks after the equals sign and the `!listed || std::any_of(...)` expression moves to the next line with normal indentation. In `listedAsFolder`, the lambda's single `return` goes back on one line after the iterator arguments, aligned under the opening parenthesis. I am not touching any tokens, conditions or captures, so no new test is needed. The real check is that running the formatter again leaves the file unchanged and that it still builds. Other files may need the same treatment, and that needs a look separately.